The drawing tests carry weight that buys no coverage: a 200,000-iteration loop over the generator and a check on the program-wide generator's starting state. I want the suite trimmed to tests that each pin something the others do not, with the 15-bit limit still guarded.

GeneratorStaysInFifteenBits pulls 200,000 values and asserts each is at most 32767. FirstDrawsFromTheFixedStart already starts a Generator from state 1 and expects the C standard's sequence 16838, 5758, 10113, 17515, giving operands 4 and 1, then 2 and 4. Without the cut to 15 bits, the second draw would be 38526, which gives a red 9. So the exact-sequence test already catches a missing mask, and the long loop adds nothing. I'll drop the loop and note this in the comment above the fixed-start test.

TheProgramsGeneratorStartsFixed compares registers::generator().state() with a fresh Generator. That is probably order-sensitive, because any earlier test that draws from the shared generator would break it. The fixed start is pinned well enough through a fresh Generator, so I'll remove it. Four shift tests elsewhere are being folded into a single exhaustive check in the same spirit.